While a tape plays on a terminal, the progress status line keeps the width the terminal had at start. If the window is resized, the line wraps or leaves stray text behind. The status line should follow the terminal's current width at each redraw.

Today run_play fills ProgressSettings::columns from terminal_columns() once, before PlayProgress is built. Both show() and finish_line() then pass settings_.columns to terminal_status_line() for the whole run, so a resize during playback is never noticed. If the window gets narrower, the `\r`-rewritten line wraps and the carriage return no longer returns to its start. If it gets wider, the line stays needlessly short.

I give columns a meaning: 0 means "ask the terminal at each redraw", and a positive value stays a fixed width, which tests or callers may want. The default in the struct becomes 0, and run_play stops filling it in. A small private helper picks the width, and both show() and finish_line() call it, so the final line also matches the current width. Redraws are limited by redraw_interval, so querying the width at each redraw costs little. The plain, non-terminal path uses no width and stays the same. A test should pin down that a positive columns value is passed through unchanged to terminal_status_line(), and that 0 falls back to the terminal query. What terminal_columns() returns when it cannot find a width still needs a look.